On Windows, `--port` has no effect today. The port list is always COM1 to COM16, and any name given on the command line is dropped. A device at COM17 or higher, which is common with USB adapters, cannot be chosen at all. A device-namespace name such as \\.\CNCA0 cannot be used either.

Wanted: on Windows, a port named with `--port` should appear in the list at its own COM number. It should accept `COMn` or `\\.\COMn` in any case, and numbers above 16. A name of another kind should get a free number and be shown beside it. The window should start with the first given port chosen, on Linux too.

Right now `fromSystem` on Windows builds sixteen entries, COM1 to COM16, and marks `extraPaths` as unused. On Linux the same call hands the paths to `fromDevices`, which numbers the given paths first. The Windows rule is that port n is COMn. `displayName` returns exactly "COM" + n there, and the Set button reads the number back from the item text. So nothing beyond COM16 can appear, and nothing the user typed can be selected. Neither system records which port was asked for, so the window cannot start on it.

The obvious shortcut is to reuse the Linux path and number the given names from 1. I won't do that, because it breaks the rule that the number is the system's own name: COM21 would show up as COM1. Instead I build the Windows table as a map from number to name. It is seeded with 1..16, and each recognised COMn is inserted at n. Port numbers are bytes, so n must stay at or below 255. A name that is not COMn, such as \\.\CNCA0, is appended at one past the highest key. The entry is flagged so that its item shows the name beside the number. Items stay plain "COMn" otherwise, so reading the number back still works. I will put this in its own static function taking the list of names, and have `fromSystem` call it. That way a test can exercise the Windows table on any host instead of only under `Q_OS_WIN`.

Recognising a COM name needs a strict parser. It accepts an optional `\\.\` prefix and is case-insensitive. It takes a number from 1 to 255 with no leading zero, and nothing may follow. So COM0, COM07, COM256, "COM", "COM3:", "\COM3", a Linux path and \\.\CNCA0 all give 0. The data-driven tests should pin each of these down, alongside the accepted forms.

Duplicates matter. COM21 and \\.\COM21 must land once at 21. \\.\CNCA0 and \\.\cnca0 must take only one extra number, which means matching other-kind names against existing values case-insensitively. Empty names are skipped. Appending stops once the highest key reaches 255. The first given port is the first non-empty name that resolves to a number, and 0 means none was given. On Linux, `fromDevices` puts given paths first, so the first given port is 1 whenever any path was given.

Existing tests need adjusting. `displayNameShowsDevice` expects the Linux item form, so it should pass `HostSystem::Linux` explicitly instead of relying on the host default. `sameDeviceListedOnce` depends on /dev/serial/by-id links, so it should be skipped on Windows. `systemTableStartsWithGivenPaths` should check the first-given number in both branches, and COM21 on Windows. A new table test compares the full list of item texts (COM1..COM16 plus the extras), the system name at selected numbers (an empty string where nothing is), and the first-given number. Cases: none, COM7, lower-case namespace COM12, COM21/COM17 out of order, an other-kind name, and an empty name.

Callers still need a look. The window has to start on the first given number. The port dialog's scan probably loops over 1..16 rather than over the table entries; a dialog test for a port named above sixteen should show that COM17 and COM21 are tried and can be set. The header comment on port numbers should also say that on Windows any COMn named with `--port` is included.